The request engine's tests leave two behaviours unguarded. Nothing checks that a partly received request survives the periodic session checks until its configured timeout has passed. If it were ended early, it would produce a "Partial request" log line and a data-ready message instead of a normal answer. Also, the row-order test builds its expected row from the request text the engine reports, so a wrong request text would pass unnoticed. Both should be pinned down so regressions in timeout handling or request-text layout fail loudly.

The existing timeout test only checks the other side: requests that do time out are dropped or exported. The engine checks its sessions periodically, every 300 ms according to the comment I'm writing, so a comparison that ends a request too early would slip through. I'll add a test with a 1500 ms "Request timeout" and "Parse invalid requests" on. It feeds half a GET, sleeps 700 ms so two checks run, then feeds the rest. 700 ms is well under the timeout and leaves enough margin that timing jitter shouldn't make the test flaky. What it must assert is that the request is answered normally and nothing of a timeout shows. The completing feed returns a positive result and the reply starts with "HTTP/1.1 403 Forbidden", which is what this setup is expected to send back. Exactly one row is produced, the log stays empty (no "Partial request"), and no WR_MSG_DATA_READY is posted to the window.

In RowsHoldTheFieldsInTheOrderTheyFirstAppear, the expected row comes from RowOf(answer.RequestText, ...). That is circular: whatever text the engine reports is accepted as right. Instead I'll build the expected request text independently from the case's raw request. It is everything up to and including the first blank line, then one more "\r\n", then the body. I'll assert answer.RequestText equals it, and feed that string into RowOf. The special case that overrides expected[6] for "a header replaces a built-in" stays as it is.

Every case's request must contain "\r\n\r\n", otherwise find returns npos and the offset arithmetic breaks. I should check that the case table holds to this.